The node setup screen forgets everything between runs: the selected node, the discovered nodes, the address range, WAN/public IP and the discover-high and force-meters choices. Those should be remembered in a node file in the settings folder. The node password must never be stored in it, not in plain text and not in encoded form.

Today NodeScreens builds the setup model from the folder and settings, but nothing loads or saves the node choices. So each run starts with default address fields and no remembered node. I plan to read the file once in the constructor, before the forms are built. That fills Wan, PublicIp, the address texts, DiscoverHigh and ForceMeters on the model. I keep the loaded data so that nodes from the last discovery stay in the file even when they don't answer now. On NodesChanged and Changed I merge the model back into that data. Each node is upserted over its old entry, and the addresses are clamped to 1–247. I build a key string and write only when it differs from the last written one, so frequent Changed signals don't rewrite the file. A failed write is only logged. frmSetup::sync also has to show the address fields and the two checkboxes, since they now start from the file.

The risky case is the password. It goes through the same screens when settings are put, so a test should pin it down. It puts a baud change using password "Secret7" and waits for the simulator to apply it. Then it checks that NodeFileGS contains the selected= and node= lines for the MAC. Last, it checks that the file contains neither the plain password nor the upper-case hex of its encoded bytes.